The message dialog always makes its usual button the Enter default: Ok, or Sim when there is no Ok. For questions where going on is the unusual answer, an Enter pressed in passing confirms the risky choice. Callers need a way to make Não (or another button) the default for a given message.

Today TMensagens::Executa and ExibeMensagem take only the text, type, buttons and help context. Nothing lets a caller choose the default button. The request structure TPedidoMensagem is gaining an optional Padrao, and a ConfirmaPadraoNao helper fills it with BtNao. So the dialog header has to carry that choice down to where the buttons are built. I am adding a trailing std::optional<TBotoesMensagem> padrao to both Executa and ExibeMensagem, defaulting to std::nullopt, and including <optional>. Existing callers stay as they are. With no value, behaviour stays the same.

An optional fits better than a sentinel enum value, because it matches the field in the request. One edge case needs a decision: a padrao naming a button that is not in botoes. It should probably fall back to the usual default rather than leave nothing focused. Whatever turns a TPedidoMensagem into a call to Executa also needs a look, so that it forwards Padrao. A test should check that Não ends up as the default button when asked, and that Ok or Sim still does otherwise.